Porting window code onto the class library stalls at CWnd. It has no visible-window members: no ShowWindow, GetDlgItem, MoveWindow, UpdateData, SubclassDlgItem or modal loop. It also lacks the usual default message handlers that derived classes call. Child notifications are never reflected either, so a control that handles its own messages (ON_CONTROL_REFLECT and the like) never sees them. CWnd should offer the familiar window interface, with the user-interface library supplying the bodies. A control's own message map should get the first chance at the notifications it sends to its parent.

Today CWnd is a core class. It carries window lifetime (OnCreate, OnDestroy, PostNcDestroy, Default) and command routing, and nothing about visible windows. OnChildNotify simply returns FALSE, so any WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR*, WM_DRAWITEM or scroll message from a child goes only to the parent. Code written against the usual class library calls ShowWindow, GetDlgItem, CheckDlgButton, GetClientRect, UpdateData and friends directly on CWnd pointers. Controls also rely on reflected messages. Neither works here.

I want the declarations on CWnd itself, not on a subclass in the user-interface layer. Dialogs, controls and user classes all derive from CWnd and call these members through plain CWnd* values, for example what GetDlgItem returns. A separate subclass would force casts everywhere. The bodies must stay in platform/ui so the core library does not pick up the toolkit. A program that calls them links libplatform-ui, and the header comment says so. I keep the core header light by forward-declaring the types involved: CDC, CFont, CMenu, CRgn, CScrollBar, CString, CDataExchange, WINDOWPLACEMENT, MINMAXINFO, DRAWITEMSTRUCT and MEASUREITEMSTRUCT. HBRUSH is an alias of a GdiHandle template over a brush tag, so I forward-declare the template and repeat the alias. That alias has to match the UI layer's definition exactly, which I still need to check. CPoint is passed by value to the mouse handlers, so Geometry.h has to be included. Create is a trivial inline forward to CreateEx with a zero extended style. The default handlers (OnSize, OnPaint, OnCtlColor, OnLButtonDown, OnGetDlgCode and so on) are declared protected next to OnCreate and OnDestroy, so that derived handlers can fall back to them.

Reflection belongs in core, because it is only message-map routing. OnChildNotify now delegates to a new ReflectChildNotify. For WM_COMMAND it asks CCmdTarget::OnCmdMsg with id 0 and a code built by MAKELONG from the notification code in HIWORD(wParam) and WM_REFLECT_BASE + WM_COMMAND. That is how ON_CONTROL_REFLECT entries are keyed, and a handled command sets the result to 1. WM_NOTIFY works the same way, using the low word of the header code and passing an AFX_NOTIFY so the handler can write the result. The seven WM_CTLCOLOR* messages collapse to one WM_REFLECT_BASE + WM_CTLCOLOR. lParam is rewritten to the CTLCOLOR_ index, which is the message minus WM_CTLCOLORMSGBOX. Only a non-zero brush counts as handled, so a handler that returns nothing lets the parent colour the control. Draw, measure, delete and compare item, the two scroll messages and WM_PARENTNOTIFY go straight through OnWndMsg at WM_REFLECT_BASE + message. WM_REFLECT_BASE is 0xBC00 and WM_CTLCOLOR is 0x0019. I declare both in the header along with WM_IDLEUPDATECMDUI and WM_KICKIDLE, which the idle machinery needs.

ReflectLastMsg takes the message being dispatched from t_currentMessage and offers it to the child's OnChildNotify. It returns FALSE when no message is current or the handle has no CWnd object.

There are a few edge cases. A null pResult goes to a local so callers may pass nothing, and a null NMHDR is refused. Calls from a thread that does not own the window are carried out on the owner's thread, which the UI implementation must honour. RunModalLoop has to end with -1 on WM_QUIT and leave the quit message queued for the outer loop. The UI test harness relies on ContinueModal to detect a dialog left open.

Tests should pin down several behaviours. An ON_CONTROL_REFLECT handler on a button receives its click, and the parent's handler then does not. A reflected WM_NOTIFY can set the result. A reflected ctlcolor handler that returns a null brush leaves the parent in charge. ReflectLastMsg outside any dispatch returns FALSE. Modal loops end on EndModalLoop and on WM_QUIT.